When the path where the score file should be holds something other than a regular file, such as a directory, saving scores fails with the generic message that the disk may be full or that the folder may not be writable. That message sends the user looking in the wrong place. Saving scores, both through writing and through updating, should say instead that no regular file stands at the score file's path, and name that path. The other failure messages should keep their current wording, and saving should still fail in that case.

Right now `ScoreBestand::Schrijf` and `ScoreBestand::WerkBijOnderSlot` both start with one combined check. If `SoortVan(m_pad)` returns `Soort::Anders`, or if `QDir().mkpath` cannot create the parent directory, they set `m_fout` to the "konden niet worden opgeslagen in %1 … schijf vol … niet geschreven" text and fail. A directory, or any other non-regular entry at the score path, therefore looks to the user like a full disk or a permissions problem. That is misleading, because the real fix is to remove or rename whatever sits at that path.

The cause is the `||` that joins two unrelated failures into one branch. I will split it in both functions. The `Soort::Anders` case gets its own message saying that no regular file ("geen gewoon bestand") stands at the score file's location, with the path shown through `Toon`. The `mkpath` failure keeps the old full-disk or not-writable message. The return values stay as they are: `false` in `Schrijf` and `Bijwerking::Mislukt` in `WerkBijOnderSlot`. Only the text in `m_fout` changes.

Both functions build the same "niet opgeslagen" string inline. Both also repeat the "kon niet worden gelezen … zodat de oude niet verloren gaan" string word for word where reading the old file fails. Adding a third message to each function would make six copies of near-identical literals. So I will move all three messages into small file-local helpers next to `Toon`, each taking the path. That keeps the two code paths from drifting apart in wording. I considered testing the type once in a shared helper and returning an error, but the two functions report failure through different return types. Keeping the checks inline and sharing only the message text is the smaller step.

On edge cases: the new branch must come before `mkpath`. If the path is an existing directory, its parent exists, so `mkpath` would succeed anyway and the old code relied on the `Soort::Anders` test. Checking the type first preserves that behaviour. A path whose parent cannot be created still reaches the old message. `Schrijf` keeps the local `nietOpgeslagen` variable because later write failures in it probably still use it, and `WerkBijOnderSlot` most likely does the same. Reading still reports `Onleesbaar` for such a path. I will not change that, because reading goes through a different route.

Nothing outside these functions should need to change, since `Fout()` just returns `m_fout`. It is still worth checking whether any caller or dialog matches on the old text, although that seems unlikely.

For the test, the existing `geenGewoonBestand` case in `TstScores` already puts a non-regular entry at the score path and checks that `Schrijf` fails. It only asserts that `Fout()` is not empty, so I will tighten it to check that `Fout()` contains "geen gewoon bestand". That pins down the new message in `Schrijf`. The same test then calls `WerkBij` and expects `Mislukt`. Adding a matching assertion on `Fout()` there would cover the update path too and guard against the two paths drifting apart.